When a print job finishes, the caller has no way to learn where it went. It could have become a published PDF or a CUPS job with some ID. Callers want a readable description of the finished job that they can report to users or log, and it should be available right after the document ends.

Today EndDoc moves job_ out, ends the painter and refreshes the layout. It then either calls publishPdfJob with the spool file and the PDF directory, or calls cups::submitPdf for the queue. Both results are thrown away, and submitPdf returns void even though cupsPrintFile2 gives back a job number. The failure case, where the job is 0, already throws a queue error. The fix is to have submitPdf return that job number. EndDoc then records a description in a new endedJob_ member, exposed through an EndedJob override on the surface interface. For PDF I use whatever publishPdfJob returns, which is probably the published path; I still need to check that it returns a QString. For CUPS I format the queue name and the ID as "queue job N".

Storing a string is simpler than a variant type, and the interface only needs something displayable. Because of the throw, a failed submission leaves endedJob_ unchanged, which can still hold the previous job's value. KillDoc should probably not touch it. Tests should check the CUPS string format and the PDF path, and should check that the value is set only after EndDoc completes.